When a maintainer exports the network definitions from the Networks dialog (the "save system" button), the export finishes without letting them review or adjust the resulting settings. Once the export finishes, the settings text editor should open on the main stores, including the network sections. Confirming the editor should write any edits back to the settings files and to the in-memory setup.

Right now the NetworksArea only listens to the dialog's loginRequested signal. The main form builds the settings text editor with no knowledge of the stores, so nothing could show them even if it were opened here. I want the editor built over IniListAd, IniListSetup, IniListSiteInfo and the settings folder. The area gets a guarded pointer to it through setEditor. On definitionsExported the area refills the editor and runs it modally. Hooking the existing signal keeps TFmNetworks unaware of the editor. If no editor is set, the QPointer check just skips it. Because exec() is modal and the signal fires from the save button's click, the click does not return until the editor closes.

The test has to drive the modal editor from a zero-delay timer before the click. The timer finds the FmEditIni child and checks that Memo2 holds "[Network1]" and the non-ASCII "Name=システム". It then appends an [Extra] section whose key holds a non-ASCII value and presses BitBtn1. After the click, the test should confirm the timer ran, that the value reaches the main settings file on disk, and that it reaches the workspace's IniListSetup. That proves the confirmation goes through the normal save path and preserves encoding. The test keeps the existing check that exactly one export is emitted.